Explain why the screen-saver window class is registered with this style and only four bytes of window extra, which looks wrong for 64-bit pointers. Drop the class-name constants this file no longer needs, so readers aren't misled while engine state stops being a process-wide global.

DefaultWindowClass sets CS_VREDRAW | CS_HREDRAW | CS_SAVEBITS (0x0803) and cbWndExtra = 4 without saying why. A reader moving engine state off the single global engineState, which assumed one saver window per process, will ask whether those four bytes hold the object pointer. On 64-bit Windows they cannot. The object is bound through GWLP_USERDATA, which holds a full pointer, so the extra bytes are unused. I keep the value rather than raising it to sizeof(void*) or zero, because the class keeps the size it has always registered. A comment records this instead. The style gets the same treatment. The redraw bits repaint everything on resize because the picture is centred. CS_SAVEBITS lets the desktop come back without a repaint when a full-screen saver ends.

WINDOWED_CLASS and SAVER_CLASS in the anonymous namespace are probably unused here or defined where the class is actually registered. I still need to confirm no code in this file uses them before deleting them. A test should check that the registered class still has style 0x0803 and cbWndExtra of 4, and that the window's object round-trips through GWLP_USERDATA in a 64-bit build.